Several kernel source files list their includes out of alphabetical order, because port_index.h sits before kernel_state.h. In one file, the NextState guard condition is also wrapped across two lines. Both trip the project's formatter check. The files should be put into formatter-clean order and layout, with no change in behaviour.

In this file, and in at least two others, the include of runtime/kernel/port_index.h comes before runtime/kernel/kernel_state.h, and in one of them before kernel_traps.h as well. That breaks the sorted order the formatter expects. Each of these is probably fixed by moving the port_index.h include to its sorted slot, after kernel_state.h and, where it is present, after kernel_traps.h. Any file that relied on the include order would need its headers to be self-contained. That probably holds, but it still needs a look.

In NextState, the guard that falls back to NextStateGenerally spans two lines. I want it joined into a single line to match the formatter's column limit, not re-wrapped by hand. The operands and their short-circuit order stay exactly as they are: AreEventsTrapped, ActiveSrv, stateNumber < 0, then FindPoolOfConsumed last, so the pool lookup still runs only when the earlier checks pass. No new test is needed. The existing build and formatter check should pass unchanged.